Particle actors each draw random numbers on their own today, so a demo's particle effects are not tied to the System that loads the scenes. Every scene a System loads should draw particle randomness from one shared sequence owned by that System, so runs stay consistent.

System already owns the per-run services that scenes and actors reach through it: the font, the texture cache, the control flags, and an optional script pointer. Particle randomness is not among them, so each particle actor probably seeds or keeps its own generator, and two scenes loaded by the same System do not share one stream. I want one sequence per System, kept as a plain member next to flags_ and exposed by reference through an accessor in the same style as textureCache() and controlFlags(). That is better than a global or a static generator, because separate System instances (tools, tests) stay isolated and a test can build its own System without hidden shared state.

The particle actors still need a look. They should pull from system.randomSequence() instead of any local source, and the header must include the RandomSequence definition. A test should load two scenes under one System and check that they consume one continuing sequence. It should also check that a fresh System starts the sequence from the same point.